A comment block describing the one-pass writing of reach words sits in the wrong place. It sits directly above the comment for the per-hex reach-word helper, so two unrelated comments run together. A reader can't tell which comment belongs to which template. It should sit above the function it describes.

Right now, just after the DestinationMarks struct, there are two comments stacked with no gap. The first one, about the reach words being written "in one pass", describes the whole-map pass. Its last line says the few hexes the units set flags on are put right after it. The second one, "the reach word of a hex from its cost and its strong-route flag", belongs to the small kMark helper template directly below it. The pass itself is WriteReachWords, the MAP_PASS template that takes grid, cost, reach and top. It comes after the helper and currently has no comment of its own. The first comment was probably left behind when the helper was put in between.

The fix is to move that paragraph, unchanged, to just above the kMark template of WriteReachWords. The helper then keeps only its own comment. No code or wording changes, so behaviour is the same and nothing needs a new test; a build is enough to confirm it. I'll probably also check that no other comment in the file points to "the loop above" in a way this move would break.